Typing a character outside Latin-1 in the terminal chat, such as a euro sign, an emoji, or a letter like "ő" in the user's own name, silently sends a corrupted line: the character is mangled on the way to the port and nobody is told. Instead, the line should be refused with a warning that names the offending character and its code point (for example "€" (U+20AC)). Nothing should be sent, and the typed text should stay in the box so it can be fixed. Latin-1 text such as "café" with a no-break space must still go out unchanged.

Today `TerminalPage::send()` builds the user name, ": ", the input text and "\r\n" into one string and calls `toLatin1()` on it. Any character above U+00FF becomes a substitute byte, so the port receives something different from what was typed, and the sender never finds out. The user name is part of that string, so a name like "Jőzsef" is damaged in the same way even when the typed text is plain ASCII.

I'll check the whole assembled line, not only the input, and stop at the first character that won't fit. The port carries one byte per character. Encoding as UTF-8 would change what the far end receives for ordinary accented Latin-1 text, and silently dropping or replacing the character is the very thing being complained about, so refusing is the honest choice. A helper, `firstNonLatin1`, returns the character already formatted with its quote and U+ code. It has to treat a surrogate pair such as U+1F600 as one character, name it whole, and print its code point, rather than reporting half a pair. The message goes through `mServices.messages` as an Ok-only warning using a shared `kNotLatin1Message` format. After that, focus returns to the input and the function returns before any port is considered, so the text stays as typed. U+0100 is the first refused value; U+00E9 and U+00A0 must still pass.

The test should cover the euro sign, the emoji, U+0100 and a non-Latin-1 user name. For each case it checks that exactly one message appears, equal to the formatted text that names the character, and that the input is unchanged. Then it sends a valid Latin-1 line and checks that the first port's received bytes are exactly that line, with é and the no-break space as single bytes. This proves the refused line never went out.